The monitor is gaining a `--dump FILE` option, with `--json` as an optional modifier. Both run on their own, apart from a normal monitoring session. The help text's usage synopsis can't express that today. It either lists alone options as alternatives, as in "--help | --version", or brackets every option as optional, as on the running program's lines. So `--dump` and `--json` would read as either/or. The usage should show "prog --dump FILE [--json]" on its own line, with the help/version line unchanged.

`SynopsisLines` already collects the Alone rows by group and gives each group its own line, with the ungrouped ones last. The rendering in `HelpText` then treats every alone line the same way: every item after the first gets a "| " prefix. `SynopsisItem` also returns an Alone row without brackets. A "dump" group would therefore come out as "--dump FILE | --json", which wrongly suggests `--json` could be given instead of `--dump`. The grouping exists; the rendering doesn't use it.

I'll keep the group on `TSynopsisLine` and let the line answer two questions per index. Is the row an alternative? Only on the ungrouped alone line, and never at index 0. Is it optional? Always on a running program's line, and on a grouped alone line for every row after the first. `SynopsisItem` then takes the optional flag from its caller instead of reading `Alone` itself. I could mark `--json` as not Alone instead. That would put it on the running program's line, though, which is wrong because it only means something with `--dump`. The grouping is already there, so I'll use it. With this, the repeat suffix "..." only appears when the item is bracketed, and the line wrapping sees the same item strings as before.

In the test table, I'll put `--dump` and `--json` in a "dump" group between `--help` and `--version`. Then I'll pin the expected help output. The dump line should be "prog --dump FILE [--json]" and should come before "prog --help | --version", proving the ungrouped line still uses bars. Both rows should also appear in the options list. The `FindOption` checks should still return index 5 for `-h`, and `--json` should resolve to index 7.